The option-copying code does not build cleanly under every compiler setup. The branch that picks the colouring criterion mixes an enum constant with the stored option value inside one conditional. We want this line to compile without errors or warnings and keep its current behaviour.

In recopierControle, the kCritere branch passes entierComme a conditional expression. When kChromatique is set it uses valeurDe(e, kCritere); otherwise it uses the enum constant ColorationAucune. The two arms have different types, the value returned by valeurDe on one side and an enum on the other, so the compiler has to work out a common type. Depending on what valeurDe returns and which warnings are on, that either fails or gives an enum/integer mixing diagnostic. It may also leave entierComme with a type that is not clear.

The least invasive fix is to make both arms the same type by writing the fallback as std::int64_t{ColorationAucune}. That matches the integer I expect valeurDe to return. Brace initialisation also rejects a narrowing conversion, which protects against the enum's range changing later. Rewriting it as an if/else would work too, but it would move away from the one-line style used by the kFondDePage branch next to it. A test should confirm that with kChromatique off, the copied kCritere holds ColorationAucune's integer value, and with it on, the stored criterion is passed through unchanged.